When the check cleans the internet cache and that cache holds files that are also in the findings list, the finished screen still shows the total size the walk measured at first. The deleted files keep counting toward it, so the total is too large. The total at the end of the check should count only what is left on disk. Stop should still end the check promptly, and if the fresh measurement cannot finish, the last known total should stay on screen.

Today CleanInternetCache ends with ShowTotalSize, and that only formats list_.RunningTotal(). The running total is the sum of the sizes the walk recorded. RunRemovals deletes cache files through the helper, but nothing touches the list's sizes afterwards. RunChecks then calls only FlushDisplay. So any listed file that lived in the cache keeps its old size in the total. MeasureTotal already re-measures every listed file in the helper, and a file that is gone counts 0. The fix is to call it at the end of the check instead of trusting the walk's figures.

Measuring is not free, so I want to skip it when nothing can have changed. I'll keep a totalFresh_ flag. Append clears it, because a new entry means the last measurement no longer covers the list. RunRemovals clears it, because a removal may hit a listed file. A successful MeasureTotal sets it. CleanInternetCache measures right away only when a remover ran and the total isn't fresh. Otherwise it keeps the cheap ShowTotalSize. RunChecks then calls a new ShowCheckTotal instead of FlushDisplay. That call either just flushes, when the total is fresh, or measures inside Guarded.

The measurement can block behind the helper. After Stop, each part must come within the helper's answer time, so MeasureTotal needs a hurry predicate wired to view_.StopRequested(). When it gives up, it has to kill the helper rather than close the stream, so nothing queues behind it. If it fails and the helper ended unexpectedly, I call HelperEnded. Either way the text shows whatever total the list holds, which is the last known one. A headless test should put a listed file inside the cache folder, run /dc with CheckITemp on, and pin the printed totals. It should also check that the file is gone.